Commands from the page that take file paths accept any JSON string and pass it straight to handlers. A string holding a NUL character gets through, and when it reaches the operating system the path is silently cut short at the NUL. A call meant for "/tmp/x\0/y" would then act on "/tmp/x". Every path-taking command should refuse such an argument before its handler runs, with a clear error naming the command and argument. This covers single paths and lists of paths. Arguments that are ordinary text, such as log messages, must still accept anything.

Today the dispatcher validates arguments only by JSON type. `fits` accepts any string for `kString` and any array of strings for `kStringList`. `check_args` either returns an error such as "command scan_start: argument \"roots\" must be an array of strings" or passes the arguments on to the handler. The command table declares path arguments like `path`, `root`, `src`, `destRoot` and `paths` as plain strings, so nothing separates a path from free text like `msg`. A string with an embedded NUL passes, and the system call later treats the NUL as the end of the path.

The check cannot live in each handler. It belongs in the argument spec, where every command already declares what it expects. I'll add two kinds, `kPath` and `kPathList`. They behave exactly like `kString` and `kStringList` for type checks and for the "must be" wording in `kind_text`, and they get an extra content check afterwards. The rule for what counts as a usable path is a platform matter, so I'll put a `path_problem` virtual on `PathStyle` and implement it in the POSIX and Windows styles. Each returns "it contains a NUL character" or an empty string. That keeps the dispatcher free of platform assumptions and leaves room for stricter per-platform rules later. Inside the dispatcher, a local `path_problem` helper runs the check over a single path or over each item of a list. `check_args` reports the result after the type check passes, as "is not a usable path: " followed by the reason. Because it runs only after `fits`, `get_ref<const std::string&>` is safe.

The command table then has to switch every path argument to the new kinds. One existing array is named `kPath`, which would clash with the new enumerator under `using enum ArgKind`, so I'll rename it `kPathOnly`. `contents`, `msg`, `which` and `json` stay `kString`, because they are text.

While I'm in `run`, the handler currently builds its `CommandArgs` from a copy of `args`. I'll have `run` take `Json&` and move the args into `CommandArgs` instead. The pool lambda must become `mutable` so its captured `args` can bind to a non-const reference. The header declaration changes to match. The quick path passes the local directly, which works because `invoke` owns `args` by value.

Tests should cover a NUL inside one element of `roots` for `scan_start`, checking the exact full message. They should also go through every path-taking command, each with a NUL path, and check that all are refused and that no handler runs. Finally, `app_log` with a NUL in `msg` must still succeed.